With tank modulation turned on, the reverb tail loses its top end over time. A frozen or very long tail gets steadily duller, and highs that should ring on fade away. Modulation should only make the resonances drift. It should not act as a filter. A modulated line read should pass every band at full level, so a frozen tail keeps its brightness however long it runs. Depth 0 should still read the plain delay. The scalar and vectorised paths should stay in step, so that both tanks compare equal after the same input.

Today each line's modulated read takes an offset that moves in a straight line across a segment of TANK_MOD_SEGMENT samples, from `read_start` by `read_slope`. It floors that offset and linearly interpolates between the two neighbouring buffer samples. Linear interpolation is a lowpass whose depth depends on the fraction. Inside a feedback loop that filter is applied once per trip round the network, so the highs of a frozen tail drain away. The fix is a first-order allpass in place of the interpolation. It has unit gain at every frequency and delays by about d samples when its coefficient is (1 − d)/(1 + d).

The allpass is only accurate for d near 1, and its coefficient misbehaves as d approaches 0 or 2. So I keep one whole read offset per segment, `read_whole`. I choose it so that whole minus the offset sits near 1 at the segment's midpoint. The allpass then blends the sample at that offset with the one before it. I move the coefficient linearly across the segment rather than the offset, which keeps the coefficient's per-sample work to one fused multiply-add. The allpass is recursive, so each line needs its last output kept in `read_history`.

To keep d between 0.05 and 1.95, I clamp the end offset to within 0.9 samples of the start. Real settings move far less than that per segment. The rounding then keeps d inside that range at both ends of the segment. Setup uses whole 2 and coefficient 0, a delay of exactly 1, matching the old `read_start` of 1. The sample before index 0 wraps to length − 1. The history must be cleared when depth goes to 0. Otherwise a stale allpass state would come back when modulation returns, while the tail it belonged to has died away.

The vectorised path needs the same treatment. It now loads a newer row at `write_pos` + `read_whole` and an older row one sample earlier, falling back to per-lane picks where the row would wrap. It also needs the history loaded and stored with the other lane state. The old three-row select and the header note on offsets spanning at most two wholes go away. The tank comparison has to cover the new fields instead of `read_start` and `read_slope`. Tests should check three things: a frozen, modulated tail keeps its high-band energy; the scalar and vector paths give identical tanks; and depth 0 leaves history at zero.